Hiding or showing many scattered rows of a string grid is slow. Today the rows can only move one at a time or as one contiguous block, so a set such as rows 0, 2, 4 and 6 takes one move per row, and each move shifts everything between. Taking a range of rows' cells out to keep them somewhere else copies the texts. I want a set of rows to move to the end of the grid together, and back to their old places, in a single pass. Heights, the current row and cell objects must stay right, and taken cells should hand over their texts without copying.

The grid can move rows with MoveRow and MoveRows. These take one row or one contiguous block, plus a target index. EraseRows empties a range of rows without freeing their objects. To hide rows 0, 2, 4 and 6 of a seven-row grid, a caller would need four separate moves. Each move renumbers every stored row between source and target, so the cost grows with the number of rows hidden. The extended grid is getting HideRealRows and ShowHiddenRows, which take whole ascending sets. They need a primitive that matches: gather a set at the end, and scatter it back.

The work goes at three levels. At the bottom, TSparseCellStore gets GatherRows and ScatterRows. Both go through a RenumberRows helper. It extracts each map node below End, gives it its new key, and sorts it into one of two ascending runs, the rows that stay and the rows that move. It then merges the runs back just before the rows at or after End, which keeps insertion cheap and avoids one shift per row. Above that, the base grid gets protected GatherRowsAtEnd and ScatterRowsFromEnd. They handle row heights and the current row, then call RowsGathered and RowsScattered, which TStringGrid overrides to renumber its cells. A chain of MoveRows calls would reuse existing code but keep the cost I am trying to remove, so I am not building on it.

Hiding rows also needs their cells kept aside. Copying every String is wasteful, so TStringGrid gets TakeRowCells. It hands each stored cell to a callback, row by row and left to right, with the text moved out and the object pointer passed along. Then it empties the rows. The objects are not freed, because the callback owns them now.

Several edge cases matter. Gathering only the last row must leave the grid unchanged. Cells stored beyond the row count, like an object at row 900, must stay where they are, because End bounds the renumbering. The current row follows its row: if it sits on the last gathered row, it ends at row 6 after gathering. After scattering it returns to that row. ScatterRowsFromEnd takes the heights to give back, one per row. The test sets the last one to 33, so heights come from the caller and are not remembered by the grid. Some input is invalid and must be refused with "Grid index out of range": a set that is not ascending, a row at or past the row count, or a heights list whose length does not match the set. In each of these cases the grid must be left untouched.

For tests, I expose the protected members through TTestGrid with using-declarations. One table-driven test tries four sets: a sparse pair, a leading block, the last row alone, and alternating rows. It checks the gathered order of column 0, that the first row's height of 40 travels with it, the current row, and the far object. It then scatters back and checks the original order, the height of 33, and the current row. Separate checks cover the three error cases and confirm the tags afterwards.

A second test takes rows 2 and 3 of a 3-by-4 grid, with an object on cell 2,3. It pins the visiting order, moved texts and the object flag. It then checks that the taken rows read empty, that the object pointer is cleared, and that row 1 keeps its text.